The consolidation test currently checks what gets copied but not how the progress window behaves. The window must already be on screen before the spreadsheet application starts. During the save, the stop button must be disabled with a "保存中…" note, then enabled again. These checks guard against regressions in both.

The test EngineTest.CopiesBooksInListOrderAndBuildsTheSheetList runs three books through the engine. It checks the output, the progress labels, the unload count and the return to the caller. It never checks when the progress view first appears, or whether stopping is blocked during the save. The sheet-list engine test is getting the same two checks, and I want the merge engine held to the same behaviour. The probe already has an onGate hook that fires when the office is about to start. I set it to record whether progress.shown is above zero at that point, and clear it after Run so later steps are unaffected.

After the run I assert that the window was shown at the gate. I also assert that progress.stop equals exactly "off 保存中…" followed by "on". That pins down the order: the stop is disabled with that text for the save and re-enabled once. It also rules out any extra toggles. The assertions sit next to the existing progress checks, with the same comment the sheet-list test uses.